The setup screenshot program and the test sources are not formatted consistently. Some lines run past the project's column limit. Include blocks are split by stray blank lines and are sometimes out of order. Wrapped argument lists break in different ways from file to file. I want these sources brought in line with the formatter's output so that the formatting check passes and later diffs only show real edits.

The screenshot tool, which scripts/screenshot-setup.sh runs under a virtual X server, is mostly formatted already, but a few spots don't match what the formatter produces. A blank line separates the TWSetupTestSupport.h include from the setup/ includes. The usage check in main, which tests output.isEmpty() and whether view is neither "standard" nor "advanced", fits on one overlong line. The addEntries call for the extension list in setUpAdvanced wraps its initializer list differently from the formatter. The other test files have the same kinds of drift: QKeySequence sorted above QAbstractButton, sys/stat.h mixed in with the standard headers, long QVERIFY/QCOMPARE calls, and QStringList rows that run too long.

I'm treating this as whitespace and ordering only. I'm letting the formatter reflow everything rather than hand-tuning each spot, because hand edits tend to drift again. Include reordering is the one place where behaviour could conceivably move. Here it only swaps Qt headers or moves a system header into its own group, so it should be harmless. I'll still build everything to confirm that. No test assertions, strings or arguments change. The existing test suite plus the formatter's dry-run check is what should pin this down.